The NewImage benchmark gives misleading figures. Its first iterations can stall while the kernel hands out fresh memory, sometimes preparing huge pages, so a run may time only one or two slow iterations. The benchmark should measure only the steady cost of creating a new image.

Right now NewImage builds a TdlgPictor, and every iteration answers the attributes prompt with kNewSide and kRow24Bits, then calls btNewClick. A New allocates its image while the previous one is still held. After the first two News, the two buffers take turns with the memory the allocator keeps for the next image. The first two, though, need fresh memory from the kernel, which may first have to prepare huge pages, and that can take up to about a second here. Because the timed loop starts cold, that wait lands inside the measurement. The framework then settles on one or two iterations a run, so the figure mostly reflects the kernel wait.

My fix is to run two untimed News before the loop, with the same AnswerAttributes call and the same btNewClick. The count has to be two, because the old image stays alive while the new one is made; a single warm-up would leave the second fresh allocation inside the timing. I prefer this to pausing timing inside the loop, since pausing would add overhead to every iteration just to cover a one-off cost. A comment explains why there are two. To check the result, the benchmark should now report many iterations with stable per-iteration times.